When digits are typed quickly into a grid cell with a date editor, for example by a barcode scanner or a tool that types a paste, they end up in the wrong fields of the date. Typing key by key works: each digit that completes or changes a field moves the caret on to the next field. Typed fast, the next digits land in the field the caret should already have left. Fast input should give the same stored date as slow input. The grid's fast-typing test should cover the date editor too.

In TGridDatePicker::KeyPress, after the base picker takes a digit, the code posts a shift-focus message to itself. The handler, DoShiftFocus, compares the new day, month and year with the old ones. If a field other than the last one changed, it posts a WM_KEYDOWN VK_RIGHT to step the caret. So the step runs through the message queue twice. When keys are typed slowly, the queue is empty between keystrokes and the step lands before the next digit arrives. When keys are typed fast, the next WM_CHAR messages are probably already queued ahead of the posted messages, so the following digits go into the old field.

The fix is to take the step synchronously. KeyPress should still tell the owner about the key through Host().KeyPressEvent first, keeping the order "picker took it, then the owner hears it". After that it calls DoShiftFocus directly, but only if the picker is still Alive, because the owner's event could tear the editor down. Inside DoShiftFocus, the VK_RIGHT goes through Perform rather than PostMessage, so it is handled immediately too. I could post both messages at a higher priority instead, but anything queued can still lose the race against input that is already waiting, so direct calls are the only real fix. With both posts gone, the MessageDelivery include is no longer used and can go.

In the test, the case table needs a starting cell value, because a date editor needs an existing date to type into. The new case starts from "15/03/2024", types "12", and expects "01/02/2024". The 1 replaces the day and steps on, then the 2 goes into the month. The test must give that result both when typed key by key and when typed fast. The other editor kinds start from an empty cell as before.